Refreshing the syntax colours of an open editor should honour the file class's parse options: when they ask for the first parse in a separate thread, the refresh starts a threaded parse; otherwise it parses directly on the schema. The refresh should also reload the auto-complete word list at that moment, so a list opened afterwards shows the current words without asking the parser again. Otherwise the colours and completions can drift from the file's actual settings.

The auto-complete words are already cached: an existing test checks that the words are asked for once until the configuration changes. A colour refresh is such a change, so the control should probably re-fetch the words during the refresh rather than when the list opens. It should also pick between a threaded parse and a direct schema parse by reading bFirstParseInSeparateThread from the parser's GetOptions for the file, not by any fixed choice. I still need to check how RefreshSyntaxColors currently starts its parse and where it fills the word cache.

To pin this down, the fake parser has to report configurable options through a static s_options and count calls to StartParseInThread, and the fake schema has to count Parse calls. The test runs both settings in turn. It swaps in a different word list each time (two words, then three) and asserts that exactly one of the two counters moves. It then opens the list with Ctrl+Space and checks that the shown count matches the new list while s_nWordListCalls stays unchanged. That proves the words were taken during the refresh. Because s_options is static and other tests rely on the defaults, the test must reset it to a default CKLVSyntaxEditParseOptions at the end. Escape closes the list between iterations so the second pass opens it fresh.